When a layer's output shape holds more than 4294967295 elements, the error gives a wrong size once the count passes 2^64, because the count saturates. The message also does not say which layer is at fault. The error should give the exact element count in decimal and name the offending layer, so that users can find and fix the layer.

Right now LayerImpl::output_dimensions compares output_.num_elements() against 4294967295 and calls panic with the 64-bit product printed through %lu. Shape::num_elements saturates at UINT64_MAX, so a shape of (2^31−1)^3 or (2^32−1)^4 reports a wrong, clamped size. The panic also does not carry the layer's name. The 256-character panic buffer that the comment mentions would cut off a long name anyway, so I will throw std::runtime_error with a complete message of the form "Layer '<name>': Tensor shape size N exceeds maximum shape size (4294967295)". The limit gets a named constant.

For the exact count I am adding Shape::num_elements_text. It multiplies the extents into an unsigned __int128, since four 32-bit extents stay below 2^128, and it prints the value by repeated division by 10. A rank-0 shape prints "0", and any zero extent also gives "0". The tests should cover 0, 24 and 30000000000, plus the (2^31−1)^3 and (2^32−1)^4 values above 2^64. The layer tests should check that both reading the output and adding a consumer layer raise the same text, and that the mapping status does not repeat a layer name it already carries.